Two test sources each carry their own private copy of the same little-endian byte writers and the same shell item-ID-list builder. The copies can drift apart. Test helpers for building these byte fixtures should live once in the shared test-support code so every test and seed generator uses one definition.

The drop-block truncation test and the corpus seed generator each define Put16, Put32 and IdList in an anonymous namespace with identical bodies. The writers emit little-endian bytes. IdList writes each payload after a 16-bit size of payload length plus 2, then a 16-bit zero terminator. The shared test-support file already holds fixture builders such as MakeExifBlock and EncodeTestGif, so these helpers belong beside them. I'll give them descriptive names for that wider scope: AppendLe16, AppendLe32 and EncodeItemIdList. I'm keeping the existing signatures, including the size_t value for the 16-bit writer, so call sites only change names.

Set32 patches bytes in place and is used only by the truncation test, so it stays local. IdListArray and DropFiles are seed-specific and also stay put. Both callers need the support header included, and the seed generator's build probably needs to link against the support sources, which I still need to check. The existing truncation test already compares a joined list against an encoded one, so it keeps pinning the encoding. That does not include the empty list, which is just the terminator.